The JSON plan printer builds several kinds of step in nearly identical ways. Move and convert each make a "from"/"to" object. Skip-move, refuse and document-stays each make a "from"/"reason"/"log" object. The same five or six lines are copied into every method. This makes the printer tedious to read, and a future fix to one step shape can easily miss its siblings. I want each step shape to be built in one place. The JSON each action writes must stay exactly the same in key order, escaping and content, so nothing that reads the plan breaks.

Today every override in JsonPrinter builds its own nlohmann::ordered_json. Each starts with an "action" key and then calls put for the path fields. The "reason" field is set through as_text. The object ends with print, which dumps it ASCII-only on one line. move and convert differ only in the action string, and both write "from" then "to". skip_move, refuse and document_stays also differ only in the action string, and all write "from", "reason", "log" in that order. document_stays uses the action "document", the same one the three-path document step uses. That overlap has to survive.

I'll add two private static helpers next to print, one per shape. step_to takes the action, from and to. step_left takes the action, the path, the reason and the log line. The five methods then become one-line forwards. Two helpers named for the shape read better than one generic builder with optional fields. With a generic builder the key order and the presence of "reason" would depend on flags. Here every field is always written, as it is now. The helpers can be static because put, as_text and print are already used without an instance. I will check that put and as_text really are static or free functions, or the static helpers will not compile. The action goes in as a const char*, which ordered_json takes the same way as the literal did.

The document method with before and after, and summary, each have a unique shape, so I leave them as they are. Refuse names its argument "path" but writes it under "from". The helper keeps that. Moving the calls into a helper changes nothing about the order of keys, because ordered_json keeps insertion order and the helpers insert in the current order.

A test should print each of the five actions and compare the exact output lines against what they are today. It needs to cover key order, the shared "document" action name for document_stays, non-ASCII paths coming out as \uXXXX escapes, and the reason going through as_text.